When a spilled result loads a new window of rows, the rows it already holds are released before the read starts. The window is then always rebuilt from nothing, even when its existing storage could take the new rows directly. With wide slots (text declared tens of thousands of characters long), each reload briefly reserves a large amount of memory again. Reloading a window should reuse what the row set holds where possible, and a failed load should still leave the rows empty.

Today DSC_LoadWindow and DSC_LoadAt both call rs_free(rows) right after their state checks and before calling read_window. Because of that, dsc_WriteRows always receives an empty RowSet and has to allocate fresh storage for every window. With slots of tens of thousands of bytes that means a full reallocation on every scroll, and a failed reload has to allocate all over again. I want dsc_WriteRows to receive the rows still filled, so it can put the window into them in place when it can. I am taking that ability on trust from its callers' contract. It still needs a look to confirm dsc_WriteRows actually reuses or replaces the rows correctly when it is given a non-empty set.

The cost is the failure path. Before, a failed read left the rows empty simply because they had been freed up front. Now they would keep whatever the previous window left, maybe half overwritten, unless I free them myself. So the free moves into read_window's failure branch, next to setting dsc->bytes to 0 and recording file_error(). That keeps the old promise that a failed load leaves no rows, and I will note it in a comment. The state checks that return STATUS_GENERAL_ERROR early still leave the rows untouched, exactly as before, since those returns come ahead of the old free too. A test should reload a window over a filled RowSet and check the new contents. It should also force a failing read and check that rows_filled is zero and the bytes count is reset.